The gateway recognises mails it saved before only by their unique id, but a POP3 server may give a gone message's id to a new message. That new mail could then be mistaken for one already saved. Each listed message's size should be available to tell them apart.

Today a `Listed` entry carries only the session number and the unique id that `UniqueIds()` reads from UIDL. RFC 1939 lets a server reuse an id once its message has gone. So when the gateway matches the remembered saved mails against the listing, a new mail under a reused id could probably be treated as already saved and deleted unread. Asking LIST for the whole mailbox gives each message's octet count cheaply, without RETR. I keep it as a separate client call returning a map from number to size, rather than folding it into `UniqueIds()`. UIDL is sometimes missing, and callers then fill `Listed::Size` themselves, so it stays 0 until asked.

The parsing has to skip lines it cannot read and numbers that are not positive, and it needs `<map>`. The test peer needs a LIST answer that leaves out messages marked for deletion, plus a way to reuse an id for different content. A test should pin down that a different-sized mail under a remembered id is fetched, not dropped.